The user-profile gatherer reads kmzuser.ini, a file anyone can write, yet nothing checks how it copes with hostile content. I want it shown, and kept, that such files are handled safely. Lines of about 100 KB, arbitrary binary bytes, and keys that appear before any section must never make the gatherer write past the length it reports for its data buffer. The buffer it produces must still decode cleanly. Over-long values must come out cut to a bounded length, and keys outside a section must be ignored.

The existing KmzUser tests feed well-formed profile files and go through the exports. They show what `Update`, `GetDataBufLen` and `FillDataBuf` produce for normal input. None of them asks whether the length reported by `GetDataBufLen` really bounds what `FillDataBuf` writes when the file is huge or garbage. None asks whether the result is still a buffer `DecodeBuffer` accepts. Since the file is user-writable, I want that pinned down before trusting the gatherer with anything larger.

I'll use a small helper lambda for every fill. It allocates the reported length plus 32 guard bytes of 0xCC, fills, and checks that the guard bytes are untouched. It then trims to the reported length and decodes with key 0xABACAB05, so decode/Decoders.h has to be included. Guard bytes are cruder than a sanitizer, but they run in every build. The first file has a 100 KB CITY value under [LOCATION], a bare 100 KB line with no `=`, and then [USER] TITLE=x. I expect index 0 to hold exactly 254 'a's, the stray line to be dropped, and TITLE to land at index 15.

For keys before any section, I use a fresh `KmzUserGatherer` so that data left in `g` from the first file doesn't interfere. Its buffer length must be 90, which is probably the length when no values are captured. Finally, a seeded linear congruential generator builds 64 KB of random bytes, with a [LOCATION] block every 4096 bytes. Each block has a CITY value of raw high and low bytes and an unterminated TITLE= that runs into noise. For that file I assert only that Update and FillDataBuf return 1, that nothing overruns and that the buffer decodes, because exact contents aren't predictable. If any of these expectations fail, the gatherer's parsing will need fixing alongside the tests.